Many tests set up fixture files by hand: they open a QFile, write bytes, and close it. Some of them never check that the write succeeded. Setting up a file should take one checked step everywhere, so that a failed write stops the test at the setup instead of showing up as a confusing later failure.

In the refusal test, the damaged "kaputt.auf" is made by opening a QFile, asserting only that the open worked, writing the two lines, and closing. The write result is ignored. The other test files repeat the same pattern. There are also two local helpers: WriteBytes asserts inside a void function, and writeFile returns whether the whole content was written. They behave differently, so a short or failed write can slip through in some places.

I'll use one shared WriteFileContents that returns true only when the open works and all bytes are written. A boolean is better than a void helper that asserts internally, because each caller can then choose ASSERT_TRUE or EXPECT_TRUE. That matters in WriteLargeTournament, which returns a value. The local helpers go away and every caller switches to the shared one. In the game-list test, `first` becomes a path string, so the FileContents calls take that string directly. The refusal test should then load the damaged file and check that it is refused, just as it does now.